The member variables of the row writer that guards against half-written output rows use lowerCamel names: fd, write, error, fragmentLeft, cutBack and so on. The same style appears in the recording table and the meter printer. This breaks the naming convention we want for data members, which is PascalCase. Where a member would clash with an accessor of the same name, it takes an F prefix. The lowercase `write` member is also easy to misread as the POSIX call. I want these classes brought in line with that convention. Behaviour, messages and the public interface must stay exactly as they are.

The writer keeps its state in lowercase members: fd, write, error, fragmentLeft, cutBack, gone, regular, appending. Append resets the flags, checks the descriptor with fstat, and remembers whether the target is a regular file. It records the position before the row and loops over the write call. On a failure Fail records the cause and either truncates back to that position or marks a fragment as left behind. AfterFailure turns those flags into the Russian message. None of this logic needs to change. The only goal is the names.

The awkward one is `write`. It is a member of type WriteCall with the same spelling as the POSIX function. The constructor's default therefore has to spell ::write explicitly inside the lambda, and the loop's call `write(fd, ...)` reads as a system call when it is really the injectable member. Renaming it to Write makes the call site unambiguous. The default lambda keeps calling ::write, so the fallback behaviour is identical.

For the rest I follow PascalCase, with an F prefix only where the plain name is already taken by an accessor. The header has Error() and FragmentLeft(), so those members become FError and FFragmentLeft. Descriptor() and RowCutBack() do not collide, so Fd and CutBack stay unprefixed. Gone, Regular and Appending become plain PascalCase. I could prefix every member with F for uniformity, but that adds noise to names that have no clash, and the convention I'm applying reserves the prefix for collisions. The header's inline accessors and the private declarations with their default initialisers have to be renamed together with the source file.

The same pass covers the other classes that use this style. In RecordingTable, plan, format, lineEnd and columns become FPlan, Format, LineEnd and FColumns. The F prefix is there because Plan() is an accessor, and probably Columns() too; I still need to check that in its header. In MeterPrinter, format, frameLimit, out, err, rows, outPath, table, framesShown, stopFlag and outputFailed become PascalCase. outputFailed takes the F prefix, presumably because of an OutputFailed() accessor, which I'll confirm. Local variables and parameters such as `flags`, `before`, `written` and the `plan` reference inside FrameArrived stay lowercase, since the convention is for members. I also have to make sure no lambda capture or initialiser list still refers to an old name. RecordingTable's constructor initialises FColumns from FPlan, so declaration order still matters there exactly as before.

A test should simply pin down that nothing observable moved. Append with an injected WriteCall that fails partway through a regular file should still cut back and report RowCutBack. A pipe should still leave FragmentLeft set. An unlinked file should still give an empty AfterFailure with ENOENT. The message texts should be byte-for-byte the same. The printer's failure message built from Error() and AfterFailure() should also read as before. Existing tests should pass without edits other than any that touch private names directly.